When Clear Finished drops finished clips that are scattered among failed ones, the queue reports each stretch of adjacent removed rows as a separate removal. Every row view then rebuilds its cells once per stretch. A single operation that removes rows should be reported once, and views should rebuild once.

Today CompressionQueue::itemsRemoved carries a single first…last range. An operation that drops rows which are not next to each other emits it once for each run of neighbouring rows. QueueListModel answers each emission with beginRemoveRows/endRemoveRows, so a view walks all its cells for every run. I'm changing the signal to carry every run of the step at once, as a list of Rows numbered as before the step. The runs go from the last run up, so a receiver can take each out in turn and the numbers of the runs still to come stay valid. The model keeps a plain row removal when there is only one run. When there are several, it marks the dropped rows, compacts items_, and wraps that in one reset.

Every connection to itemsRemoved needs the new signature. That includes this ThumbnailStore test's mirror of the shown rows and the RowMirror helper in the queue tests; other listeners probably need a look too. The mirror in this test removes each run from shown in the order given and relies on the last-run-first ordering. A test should pin down that a scattered Clear Finished yields a single removal listing every run, and that a mirror applying the runs in order ends up matching items().